The HUD indicator (symbol, level bar, number) animates only the level bar. When the value changes, the percentage number jumps straight to the new text. When the symbol changes, for example from a two-wave speaker to three waves or to the muted speaker, the new glyph is swapped in at once. Next to the smoothly gliding bar this looks abrupt. Digits that change should roll into place while digits that stay the same hold still. A changed symbol should give way smoothly to the new one. Once settled, the indicator should look exactly as it does today.

Right now HUDView animates only the fill. modelChanged restarts levelAnimation_ from shownLevel_ to model_.level over 120 ms. paintEvent draws the symbol with one Symbols::draw of model_.symbol. It draws the number with one drawText of numberText(), right-aligned in the number box. Both of those read the model directly, so they change the instant the model does. To animate them, the view needs to remember what it was showing before, not just what the model says now.

I'll keep a previous and a shown value for each, plus one QVariantAnimation each, running from 0 to 1. The number animation gets the same 120 ms and OutCubic as the level, so the digits settle with the bar. The symbol gets a somewhat longer kSymbolReplaceMs of 250 with InOutQuad. I could carry the animated value in a member from valueChanged, as the level does. Instead, the animations only trigger update(), and a small eased() helper computes progress from state(), currentTime() and the easing curve. A stopped or never-started animation then counts as 1, so there is no stale member to reset. I'll expose this as a Crossover of from, to and progress, which also gives a test something to inspect without reading pixels.

The symbol draws the old glyph scaling from 1 down to 0.5 and fading out over the first 60 % of progress. The new one scales from 0.5 up to 1 and fades in over the last 60 %, each scaled about the symbol centre. The number is drawn one character per cell, from the right. Cell width comes from QFontMetricsF's advance of '0', and the font is already set to a monospace hint. A character that is the same in old and new text is drawn still. A changed one moves up and fades out while its successor rises from below and fades in, over 0.6 of the line height. The clip covers the box plus one advance on the left, so the extra digit of 100 stays visible but moving glyphs don't spill outside. I pull this into paintSymbol and paintNumber so paintEvent keeps its shape.

There are some edge cases. A change can arrive mid-crossover, which happens when volume keys repeat. The new "from" should then be whatever dominates the drawing at that moment: the previous value if progress is below half, otherwise the shown one. Then the animation restarts. An empty previous value, as at construction, means progress 1, so the first paint is never animated. When progress reaches 1, paintNumber draws from = to, so every cell takes the still path. The settled number is then single centred characters in fixed cells rather than one right-aligned string. That is fine as long as a fresh view renders identically, which it does because it takes the same path. Each animation restarts only when its own value differs, so a level change that keeps the same text leaves the number alone. The header needs the struct, the accessors, the constant and the new members. The constructor initialises shownNumber_ from numberText() and shownSymbol_ from the model.

The test should cover three changes. The first moves only the number (40 to 41). The second moves only the symbol (wave.2 to wave.3 at the same level). The third moves both (muted at 0). For each, check which crossovers report progress below 1, and that the new "from" equals the old "to". Seek the running animations to the halfway point and grab the number and symbol regions. Then seek them to the end and compare those regions with a freshly built HUDView on the same model. The settled output must match exactly, and the mid-frame must differ from it exactly for the parts that move.